The bitmap file parser decodes the 40-byte info header on its own, reading width, height, bit count, compression, image size and colours-used from fixed byte offsets inline. Other imaging code probably needs the same header and repeats that decoding, so fixes or quirks can drift apart. I want this parser to rely on one shared reading of the info header, including its size, top-down detection, row count and palette size. Accepted and rejected files, error messages and decoded pixels must stay exactly the same.

Today the non-core branch of ParseHeader pulls fields out of the header pointer by offset: width at 4, height at 8, bit count at 14, compression at 16, image size at 20 and colours-used at 32. It fails with "invalid width" when width is not positive and "invalid height" when height is zero or the int32 minimum. It sets topDown from a negative height and negates the height in that case. For bit depths up to 8, the palette count is the full 1 << bits unless colours-used is non-zero and no larger than that. kInfoHeaderSize is a local literal 40.

I plan to parse the header once with ReadBitmapInfoHeader over file.subspan(kFileHeaderSize, headerSize) and copy bitCount, compression and sizeImage from the result. kInfoHeaderSize will alias the shared kBitmapInfoHeaderSize so there is one definition of 40. I keep the width and height checks here, with the same messages and the same INT_MIN guard, before using TopDown() and Rows(). Rejecting INT_MIN first matters because negating it overflows, so Rows() is only called on heights it can handle. I considered keeping the raw offsets and only sharing the constant, but that still leaves two decoders to keep in sync.

For the palette I use std::min of Colours() and 1 << bits. This matches the old rule only if Colours() returns 1 << bitCount when colours-used is zero and the raw value otherwise. I need to confirm that in the shared header before relying on it. An oversized colours-used is clamped either way. I also need to check that <algorithm> is included for std::min. The subspan relies on headerSize being at least 40 and within the file, which the earlier size checks probably guarantee; I'll recheck that. The static_cast<int> on Rows() is fine because INT_MIN is already rejected.

Tests should cover the following. A bottom-up file and a top-down file should give the same height, with the expected orientation. A zero height and an INT_MIN height should still give "invalid height". A zero or negative width should still give "invalid width". For an 8-bit file, colours-used of 0, 16 and 1000 should give palette counts of 256, 16 and 256.